Message boxes requested with the information icon show no icon in the Qt build, because only the warning style is recognised and every other type falls back to a plain box. Programs that ask for an information box should get the platform's information sign, as Windows callers expect.

Today QtWindowManager::MessageBox tests only (type & MB_ICONWARNING) == MB_ICONWARNING and otherwise sets QMessageBox::NoIcon. So an information request falls through to no icon. That bit test is also loose: it matches any icon value whose bits include those of the warning flag. I want to mask the icon field out of type (MB_ICONMASK, 0x00F0) and compare the result for equality, mapping MB_ICONWARNING to QMessageBox::Warning, MB_ICONINFORMATION to QMessageBox::Information, and anything else to NoIcon. Those constants need adding to the shared header next to MB_ICONWARNING. The Win32 manager gets the same masking and passes a three-way sign to win32::ShowMessageBox in place of the old bool. The header comment for MessageBox should name the new style.

The parent-less window icon, the OK-only buttons and RunModal stay as they are. Other icon values, such as error or question, still show no icon, which matches the documented "shown as MB_OK". A test should open boxes with MB_OK, MB_ICONWARNING and MB_ICONINFORMATION and check that each shows the right sign, or no sign. On Win32 a helper probably reads the icon shown by the static control.